Running `check` on many items, or with `--all`, sends one check request per item to the control file. A large tree means many separate writes, and a failure partway leaves a partial set queued. All the check requests for one invocation should be submitted together as a single operation.

Today CmdCheck resolves the operands with ItemsNamed, or "/" when --all is given. It then loops over the nodes and calls RequestCheck(s.store(), n->id) once per node, failing with "cannot be written" on the first one that returns false. Every node costs its own round trip to controlFile. If a write fails midway, the earlier nodes are already queued and the rest are not. With --all on a big configuration, that is a lot of redundant I/O. I want to gather the ids into a vector of int32_t first and hand them to a batch call, RequestChecks, which writes them in one go. The single Fail path stays as it is, with the same message.

RequestChecks still has to be written in the store code. It should probably append all ids in one write, or under one lock, and be all-or-nothing. RequestCheck's other callers, if there are any, need a look to see whether they should use the batch form too. I should decide what an empty id list does, for example when ItemsNamed returns nothing; probably it is a successful no-op. A test should check that one invocation with several items records every id, in order, in the control file. It should also check that a write failure exits through Fail without queuing a partial set.